Decoding a payload entry today means first allocating a buffer as large as the entry says its original size is. Checking the payload allocates one buffer the size of the largest entry. A size field that lies, or simply a very large entry, can therefore make the installer ask for a huge allocation before a single byte is checked. Decoding and checking should keep memory to a few MiB whatever the sizes claim or the stream holds. The error texts, the order of the checks and the rule that nothing past the original size is produced should stay exactly as they are.

Right now the header exposes decode_room, which gives the buffer size decode_entry needs, and decode_entry writes into a caller-supplied span of that size. verify_payload reuses one buffer sized to the largest entry's original size. The trouble is that memory follows the original-size field. decode_room can shrink the room when the stored bytes cannot possibly produce that much, but for a zlib entry the claimed size can still be enormous. A fuzzer run under a malloc limit would flag this whenever a size field drives an allocation beyond that limit. The cause is the shape of the interface: the whole output has to live somewhere before it is checked.

I'll replace the span with a sink interface, DecodeSink. It has a write for each piece and a restart that forgets what came before. Without restart, a decoder that has to start over, probably a fast path falling back to the serial zlib one that words every failure, would leave stale bytes in the sink. A Delivery wrapper will clip every piece to the original size, so the promise that the sink never gets more than the entry claims holds even while a longer stream is counted to its end for the size-mismatch message. It also keeps any sink failure and passes it up unchanged. The stored path already knows about a size mismatch and the CRC-32 before it hands anything over, then writes in SEGMENT_SIZE pieces. The serial path decodes through a fixed window and works out the CRC-32 as the bytes go by. extract_entry still returns whole Bytes, but it should cap what it reserves up front at kMostReserved rather than trust the field. verify_payload passes a sink that throws the bytes away.

decode_room goes away, so its callers need updating. The tests should use a recording sink and check three things: the exact bytes, the most the sink ever held at one time staying at or below the original size on every failure, and the same error texts as the report. The fuzzer's description also needs to say the sink records what it is handed.